Two spots in the scanRows function don't match the project's formatting style. The stopAt lambda is spread over three lines even though it fits on one. In the confirmed-fit check, one line goes past the column limit and the next wraps awkwardly. I'd like the function to match what the formatter produces so that later edits give clean, readable diffs. Behaviour must not change.

scanRows has two formatting problems. The stopAt lambda only assigns {true, z, x, y, confirmed} to cursor, yet it takes three lines, and it fits on one. Inside the forEachFree callback, the confirmed expression breaks after the condition on y, and the early return that follows is one overlong line calling exactFitAt(*context.placed, shape, corner(x, y, z), scratch.fit). I'm reflowing both spots to what the formatter would produce. The lambda goes on one line. The confirmed initializer breaks after the equals sign so the whole condition sits on its own line. The `return false` moves under its if.

This is whitespace only. The order of operations stays the same: confirmedReach >= 0, resumeRow, the x and y comparisons, and then stillFits. Short-circuiting also stays the same, so exactFitAt still runs only when confirmed is false. I'll leave the comment about the resume cell alone. No test needs to change. Building and running the existing scan tests should confirm the code compiles and nothing drifts. Other files may need the same reformatting, and I still need to look at them.